Several test files in the suite each declare their own helper types at file scope under the same generic names: a widget called `Bench`, a case struct called `Case`, and case tables called `kCases`. When these files end up in one test binary or are merged into one build unit, the names can clash. The result is either a build failure or, worse, one file quietly using another file's helper. Each file's helpers should have names that are unique to it. The tests themselves, their reported names and what they check must stay exactly as they are.

This file builds a small widget, `Bench`, which holds a `QxFlexGrid` and one text box per key mode. The fixture keeps it in a `std::unique_ptr<Bench>`. Next to it are a parameter struct `Case`, a table `kCases`, a `PrintTo` overload and `BeepsFor`, and those feed `PasteTable` through `WithParamInterface<Case>`. Another test file declares its own, different `Bench`, with a multi-line box and a `QLineEdit`, and a third declares its own `kCases` of `ActiveCase`. None of this is wrong inside any one file. The risk comes when the files meet.

If two translation units each define a class `Bench` with inline members in the same namespace, the program breaks the one-definition rule. The linker may keep only one constructor and give no diagnostic, so a fixture could end up building the wrong widget. In a unity or jumbo build the files share one translation unit, and then even the `const` arrays named `kCases` collide, because namespace-scope internal linkage no longer separates them. I can't be sure which of these the project's build actually hits. Probably both are possible, so I want a fix that covers both.

The obvious alternative is to wrap each file's helpers in an anonymous namespace. That cures the linker-level ODR problem but does nothing for a unity build, where two anonymous-namespace `Bench` classes in the same merged unit still clash. Giving each helper a name that says what it is for avoids both. In this file that means `PasteBench` for the widget, `KeyPasteCase` for the struct and `kKeyPasteCases` for the table. The other files get matching names, `TextBench` and `kActiveCases`. The new names also read better in failure output and in a debugger than a bare `Bench`.

The type appears in several places, and all of them have to follow: the class and its constructor, the `make_unique` call in `SetUp`, the fixture member, the element type of the table, the `PrintTo` overload, `BeepsFor`, the `WithParamInterface` base of `PasteTable`, the local reference in `Check`, and the `TestParamInfo` type in the naming lambda of `INSTANTIATE_TEST_SUITE_P`. If I miss `PrintTo`, it still names the old `Case`, which no longer exists, so the file would not build, so that overload has to move with the struct. The instantiation prefix `Pastes`, the suite `PasteTable`, and the name lambda returning `i.param.Name` all stay as they are. So the generated test names such as `Pastes/PasteTable.ByTheBoxsOwnPaste/FullWidthDigit` should not change, and anything filtering on them keeps working.

There is no new behaviour to test here. What matters is that the whole test target builds, including as a unity build if the project uses one. Every parameterized case should still be listed under the same name and pass as before. It is also worth searching the rest of the test sources for any remaining file-scope `Bench`, `Case` or `kCases` that could collide in the same way.